`quarvel-cli load --port` takes only a bare COM number from 1 to 9. On Windows, devices can sit on higher COM ports (COM1 to COM255), and users naturally type "COM3" rather than "3". The command should accept both forms and the platform's real port range.

Today the load options header hard-codes `kHighestPortNumber` as 9, and the field comment on `portNumber` repeats "1 to 9". That limit is really a property of how each platform names its serial ports, not of the command-line options. So I am moving the constant next to the port naming code under link, which the header will include. There it can probably differ by platform: 9 where the settings file or /dev/ttyS<n-1> names the device, 255 on Windows. The `portNumber` comment should then point at the constant instead of a literal. The value 0 still means that `devicePath` names the line directly.

Alongside this, the load command stops going through the Qt serial opener and its QCoreApplication, and the help text documents the "3 or COM3" forms. I still need to check that the option parser accepts the COM prefix. Tests should cover both spellings, rejection of 0 and of values above the limit, and acceptance of the highest allowed number.